The transfer list lacks controls people need. A running download cannot be stopped. A failed or cancelled one cannot be started again without adding it as a new row. "Convert to mp3" runs ffmpeg on the window's thread, so the whole window freezes until it finishes. Closing leaves jobs running, and nothing can wait for them. Other faults: bars stay in their busy state after a job ends, library rows do not record their folder, and a retried job can add the same library row twice. Rows should offer cancel and retry, and conversion should run like any other job.

Today `download` builds a `core` job and passes it to a detached thread through `core::ThreadStaticEntryPoint`. The destructor is defaulted, so running jobs are neither cancelled nor counted. `helpConvert` calls `core::converter` directly with the static `Settings::moviePath` and `Settings::mp3Path`, which blocks the window's thread until ffmpeg returns. A row's record holds a cancel token, but no action ever triggers it, and nothing can start a row's job again. `findTitle` depends on the static `core::title`. `addItemToLib` writes only title and type. Rows listed from disk carry the folder as a third cell, so the two kinds of row differ.

I want the record to know what kind of job it last ran and how that job ended, so that cancel and retry can decide what to do. The status texts already say this. I'll derive an outcome from each text: the completion texts mean done, "Converting to mp3..." means converting, the cancelled text means cancelled, and anything starting with "Error: " means failed. "done" arrives separately, in either order relative to those texts, so it only sets the complete flag. Cancel signals the token only while the job is still running. Retry only acts on rows whose job can be retried, so retrying a running or successful row does nothing.

Retry must not let the old job's late reports reach the row. Instead of filtering reports, I'll give the record a new id and a new token, and move its map entry to the new key. The old job's reports then look up an id that `item` no longer finds, and are dropped as they already are for cleared rows. Ids therefore stop following row order. `clearItemFromView` currently walks the map and decrements `listID` for every entry after the removed one, which assumes ids follow rows. It now has to find the record by row and decrement every record whose row lies below the removed one.

Conversion becomes a worker job built by `core::conversion`, so it can be cancelled and retried like a transfer. It reads the folders of the moment from the settings object, and the record remembers which folders its job used. That way the library row gets the right folder. The bar goes busy during conversion because ffmpeg reports no progress. Once a job has ended, the bar must settle: full for success, and stopped at zero for other endings that left it busy. `showProgress` also has to ignore "unknown total" reports that are drained after the job is already complete. A retried transfer writes the same file again, so `addItemToLib` skips a row whose three cells already match.

For closing, I'll count workers with a shared counter. The counter is incremented before the thread is created. If creating the thread throws, the count is decremented before rethrowing, and `start` turns `std::system_error` into a false return, on which the caller puts an error status on the row. The lambda decrements the counter only after its entry point has deleted the job. The destructor cancels but does not wait. `waitForWorkers` takes a time limit, so closing cannot hang forever. Test starters replace the default one, and their workers are deliberately not counted.

Tests should pin down the following. While a job is running, retry leaves `getNextId` unchanged and cancel sets the job's token. A "Cancelled." report marks the row cancelled. On a finished row, neither cancel nor retry does anything. A retry reuses the page URL and title, takes the current quality, gets the next id and a fresh uncancelled token, and keeps the same row. After a retry, the old id maps to null, and the status reads "processing..." again. The old ffmpeg-based convert-on-request test depends on the static folders and a blocking conversion, so it probably needs to be reworked for the worker path.